Computing styles for a whole document does more work per element than it needs to, and on large pages this shows up as avoidable cost. For each element, the style pass builds a fresh string for every class name just to look up matching rules. It finds the parent's style and custom properties by hash lookup, and it keeps a per-element map of custom properties that is never read back for any element whose children are done. It also scans every longhand by name to default border and decoration colours. The results must stay exactly the same. The pass should simply do less allocation and hashing per element.

Today the computer walks the document in tree order. For each element it looks up the parent's computed style in `styles` and the parent's custom properties in `vars_`, an unordered_map keyed by element pointer that is reserved to the node count. `compute` stores every element's custom properties into `vars_`, so the map grows to one entry per element and holds shared_ptrs for the whole document even though only the parent chain is ever consulted. In `RuleIndex::candidates`, the class loop iterates `e.classList()`, which probably materialises a vector of wstrings each time. The buckets are keyed by std::wstring, so looking up by anything else would force a conversion. `finish` loops over all of `Longhands()` for every element, comparing names with starts_with/ends_with and a chain of equality tests only to find five properties.

The root cause is that per-element work is spent on lookups whose answers are structurally known. In tree order, an element's parent is always on the stack of ancestors of the previously visited element. I can keep a vector of entries holding the element, its style and its vars. I pop until the back is the parent, or until the vector is empty for a top-level element, which then inherits from `initial_` and `emptyVars_`. Then I push the new entry. The stack replaces both hash lookups and makes `vars_` unnecessary. `compute` hands the vars back through an out-parameter instead of writing them into the map. I still fill `styles[e]` because callers need it. I considered keeping `vars_` and only dropping the style lookup, but the map exists solely to serve children, and the stack serves them without retaining every element's properties.

For class names I'll call `e.forEachClass` with a callback taking a wstring_view. The callback returns false, which I expect means "keep going", though the exact contract of that return value still needs a check. To look up a view without building a string, the bucket map needs heterogeneous lookup. That means a transparent hash over wstring_view plus `std::equal_to<>`, with `visitBucket` taking a wstring_view. `localName()` and the id string convert implicitly. The `hasAttribute(L"class")` guard goes away if forEachClass simply does nothing when there is no class, which I should confirm.

For `finish`, I resolve the four border-color indices and the decoration-color index once, as function statics via `FindLonghand`. I test `set` only at those indices, guarding against a negative result. Indexing `borderColors[side]` relies on kTop..kLeft being 0..3, which the existing `borderStyle` loop over 0..3 already assumes. Separately, `PresentationalHints` can return immediately for HTML elements with no attributes, since every hint comes from an attribute.

Edge cases: a top-level element after a deep subtree has to clear the stack entirely. Siblings pop back to their shared parent. A shared_ptr reference into `path.back()` is taken before the push, so I must not use `parentVars` after pushing, since the vector may reallocate. Here it is only used inside `compute`, before the push. Elements with an empty class attribute or repeated whitespace should behave as they did with classList.

Tests should pin identical output. That means custom properties inheriting across deep nesting and back out to siblings, and `var()` resolving from a grandparent. Class selectors must still match with multiple classes, and an element whose id, class and tag all hit buckets must still collect all of its candidates. An unset border colour must follow `color` on every side while an explicitly set one stays. An attribute-less HTML element must get no presentational hints.